The agent-management test for an outdated agent only checks the connection state after the third version answer. It never checks that the first two answers, which come from agents that are then restarted, leave the manager disconnected, so a regression that briefly reports "connected" to an old agent would pass. Its checks on update count, failures, stop and start calls and version asks are also separate, so a failure shows one number without the rest. I want the test to record the connection state at every answer and to report these counts together, here and in the real-agent test.

Today the outdated-agent test spies on `versionChecked` with a QSignalSpy and waits until it has fired three times. Only then does it read `agentConnected()`, expecting true, with the note that the third answer connects whether the agent is old or not. The first two answers trigger restarts. Their intended outcome is that the manager stays disconnected until a restarted agent answers again, but nothing checks this. The spy counts emissions and cannot see the manager's state at the moment of each one.

I'll drop the spy and connect a lambda to `versionChecked` that appends `manager.agentConnected()` to a `QList<bool>` on every emission. The wait condition becomes that list reaching size three, and one comparison against {false, false, true} captures the whole sequence. This way a connection reported too early on the first or second answer fails, and the existing message "the third answer connects, old or not" still describes the last entry. The earlier check that `agentConnected()` is false right after `setupAppService()` stays as it is. Reading state inside the slot is fine because `versionChecked` is a signal on the manager, and the lambda runs synchronously when it is emitted, assuming a direct connection in the same thread.

The five counts checked after the loop are `updateCount()` 2, `failed.size()` 1, the disable calls 2, the enable calls 3, and `agent.versionCalls` 3. I'll fold them into a single `QList<qsizetype>` comparison labelled "updates, failures, stops, starts, asks", so one failure prints the full picture. `qsizetype` fits all of these. It needs a check that `updateCount()` and `versionCalls` convert cleanly into that list without narrowing warnings. I'm doing the same in the real-agent test: `updateCount()`, failed, asked and disable calls must all be zero. A short comment above that comparison carries the intent the per-line messages used to give, namely that this build's agent answers with this build, is never restarted, and asks nothing. The menu-text and visibility checks after it stay unchanged. The comment on `FakeAgent` adds nothing beyond the class name, so it goes.

The tests should pin the connection state at each of the three answers, the exact restart and failure counts for the outdated case, and all-zero counts for the current agent. No production code changes here. This only tightens what the tests observe.